Several things go wrong around the main window. Switching the decimal character leaves open plots showing tick values and point fields with the old separator until something else repaints them. A plot window that is closed and then shown again before the event loop runs can come back as the dying window instead of a fresh one. Closing the main window while a dialog's command is still running deletes the windows that command is working on. And the regression dialog forgets its variable, file, pooling, permutation and seed choices every time it is reopened.

Today `SetDecimalCharacter` only sets the character and the two menu checks, so plots keep their old text. I'll call `RepaintOpenWindows()` there. `ClosePlotWindows` calls `close()` on each window but leaves its pointer in `plotWindows_`. Deletion probably happens later from the event loop, so a `DisplayPlot` of the same kind in the same turn would reuse the closing window. Clearing the slot right after `close()` makes the next display build a new window. I'd rather do that than process events inside the loop, which could run other work in the middle of a command.

`closeEvent` already covers a main command in progress: it sets `closeAfterCommand_`, requests cancel and ignores the event. The dialogs (alpha, landmark selection, groups, regression, plot options) now derive from `CommandDialog`, and plot-options Apply runs through `RunCommand` because a repaint may write to the report. So a dialog's command can be running when the user closes the main window. Cancelling the way the main command does isn't clearly available for these, so I'll ignore the close while `CommandDialog::Running()` and ask `CommandDialog::WhenIdle` to call `close()` again afterwards. The main-command branch keeps running first. Repeated close clicks during one dialog command probably just queue extra retries, which seems harmless but needs a look.

For the regression dialog, the main window owns a `RegressionChoices` through a `unique_ptr`, built in the constructor's initializer list. The header only forward-declares it, and `regressionChoices()` exposes it to the dialog. `ShowReportWindow` becomes public so dialogs can call it.

Tests should check four things: open plots repaint on a decimal change, a close followed by a display in the same turn yields a new window, a main-window close during a dialog command is deferred and then completes, and a reopened regression dialog starts from the last run's choices.